The ray helpers cover one ray against an object. Nothing answers the questions player movement actually asks: how far is the ceiling above the player, and how far is the floor below? A single ray from the centre of the player misses a slab when the player stands partly under its edge. So a ceiling test and a floor test are needed that take the player's width into account. Each should report a distance within range or report "no hit".

Today the header offers RayObjectFace and ObjectPushVector. Both cast one ray from one point, so a ceiling or floor check built on them sees only what lies directly above or below the player's centre. I want a ring of rays, eight of them 45 degrees apart at radius width / 3. The ring sits at a chosen height above the feet and is tested against just one face, FACE_BOTTOM for ceilings and FACE_TOP for floors. The first ray that lands within maxDist gives its distance; if none does, the result is -1.0. The ceiling ring starts at eyeHeight / 2 and the floor ring at eyeHeight / 6. I make the wrappers templates on the player record, which supplies position, eyeHeight and width. That way this header does not have to include the player module. The shared work goes in one non-template function that uses BoxCorners and FaceHit.

The tests should pin down these cases:
- A straight-overhead ceiling hit.
- A hit exactly at maxDist, which must be rejected because the check is strictly less-than.
- Feet beside the slab, where only a ring ray reaches under the edge.
- Feet far enough out that the ring misses entirely.
- A floor directly below.
- The floor test, aimed up at the slab from beneath, which must see only the top face.